Today the date does not advance with simulation time. Orbits given as elements in a scenario are placed at the scenario's fixed date, however much time has passed. Saving does not write the current date, and bodies' rotation is counted from time 0 regardless of the scenario's date. As a result, a scenario saved mid-run and loaded again does not resume where it left off. The date should advance with simulation time and be used for orbits, body rotation, vessel callbacks and saves.

At present placeFromBlock turns an element set into a state at scenarioMjd_, the loaded scenario's fixed date, whenever one was given. turnOf multiplies the rotation rate by elapsed time since 0, ignoring which date time 0 is. The step callbacks get 0.0 for the MJD. Save writes no date. I want one clock: a start date at time 0, kept as startMjd_, plus simt. dateAt gives that, and placeFromBlock then uses dateAt(frameTime()) when the scenario had a date. With no date it still falls back to the elements' own epoch.

Loading sets the start date through setStartDate. For a scenario without a date, that is the turning epoch. setStartDate also records each body's turn at that date in startTurn_, so turnOf becomes startTurn_ plus rate times time. The callbacks receive dateAt(simt). Save writes hasScenarioMjd_ and dateAt(simt_). A test should save mid-run, reload, and check that the body turn and positions placed from elements come back the same.